When a search in the saved-records list finds nothing, the page just shows an empty list, and the user cannot tell whether the search failed or the records are gone. The page should say plainly, beside the search box, that nothing matches. Accent-insensitive matching must keep working.

The saved-records page has a search box that filters the list control. In the existing test, FindIgnoresAccentsAndSaysWhenNothingMatches, two records are saved with accented names ("Öztürk"/"Çelik" and "Müller"/"Ann"). It then runs through a table of typed text and the names expected to be shown. Checking what is shown means reading column 0 of list() row by row. I want a small helper inside the test that collects those into a vector of wxString, so each case compares whole vectors rather than repeating the loop.

The "no match" case needs more than an empty list. It should check for a visible message near the box, which I expect to be a static text, so the test needs wx/stattext.h. The test should pin down three things. Accented input still matches. A string that matches nothing gives an empty list and shows the message. Clearing the filter brings the rows back and hides the message again. The screenshot tool probably also wants a capture of the no-match state taken through SetSavedFilter, and it should reset the filter afterwards.